Driver-defined statement attributes do not reach the target driver intact today. When an application sets one as a number, the server hands the driver a null value instead of the number. When it sets one as a string or binary value, the server refuses it outright with HY092. Reading a binary attribute back reports the whole buffer size rather than the length the driver returned. Applications that tune a target driver through its own statement attributes therefore get wrong or no results. The server should pass these attributes through faithfully, by value or as bytes.

Today `set_integer_attr` passes plain attributes straight through. Every other non-plain attribute goes to the driver with `nullptr`, on the grounds that the value might be read as an address. That reasoning fits standard attributes whose meaning the server does not know. It is wrong for driver-defined ones at or above `SQL_DRIVER_STMT_ATTR_BASE`, where the application's StringLength says how the value is meant. `sql_set_stmt_attr_strbin` refuses every attribute with HY092. Its comment explains why: standard pointer attributes go through server buffers via the integer form, and a block given to a driver that keeps it would be freed after the reply.

For a driver-defined attribute in the integer form, I trust the value only when the length is `SQL_IS_INTEGER`, `SQL_IS_UINTEGER`, `SQL_IS_SMALLINT` or `SQL_IS_USMALLINT`. In those cases the application has said the value itself is the datum, and I pass it through with that length. Any other length would make the driver read the integer as an address. I refuse that with HY092 before the driver is called, using `refused_before_driver` as the other refusals do. I could keep sending `nullptr` and return success, but that silently drops the setting, which is the current bug. Attributes below the base keep the existing `nullptr` path.

For the block form, I open `sql_set_stmt_attr_strbin` only to driver-defined attributes. Anything below the base still gets HY092, because standard pointer attributes keep going through the integer form. The freed-block concern shrinks here because drivers copy string and binary attribute values. Even so, I copy the block into a `std::string` and pass `c_str()`, so the bytes handed over are ones the server owns for the call. That needs `<string>`. I validate the block against the application's length with `text_length`, and a mismatch gets HY090. When the length is `SQL_NTS` I size the copy with `strlen`. That relies on a terminating NUL in the block, which the client side probably always appends; the client code I am pairing this with builds the block with a trailing NUL, even for an empty value. The driver receives the original `n`, so an NTS value stays NTS to the driver.

On the read side, `get_stmt_attr_text` sets the block length for a binary value to `len`, the copied buffer size. A binary attribute shorter than the buffer then comes back padded to its full size. I want the reported block to be the driver's length capped at `len`. When `driver_len` is negative, as with no-total, I fall back to `len`. Text values keep using `text_block`.

The client pieces are changing alongside this. The statement API sorts driver-defined attributes into number or bytes forms, and the connection side does the same for connection attributes. I should check that the widths the client sends as numbers match exactly the four lengths I accept here. If they differ, a value the client considers a number would be refused by the server.

Tests should cover several cases. A driver-defined statement attribute set with `SQL_IS_INTEGER` reaches the driver with its value. The same attribute with a pointer-like length gets HY092 and never calls the driver. A string at or above the base arrives both with NTS and with an explicit length, and one below the base is refused. A block whose length disagrees with the stated length gets HY090. A binary attribute read back into a larger buffer reports the driver's length, not the buffer size.